When many boxes are tested against the same placed surface, for example while marking which background cells a surface cuts, every triangle–box test re-places the triangle and redoes the per-triangle setup. I want a way to do that per-triangle work once per pose and reuse it across many box queries. The answers must stay exactly the same boolean as the existing per-pair test, so that cell marking does not change.

Right now `intersects_box_placed` walks the hierarchy with `visit_box_leaves` and calls `leaf_meets_box` for each candidate leaf. That call either takes already-placed corners or transforms the three corners through the pose on the spot. It then checks that they are finite and runs `triangle_meets_bounds` from scratch. The setup that depends only on the triangle is rebuilt for every box, even though the pose is fixed for the whole marking pass. I plan to add `box_tests(pose)`, which fills a `Buffer<TriangleBoxTest>` with one entry per triangle in leaf order, in parallel through `parallel::for_each_index`. When the pose is the identity, it prepares straight from the stored corners. Otherwise it transforms the corners and passes a "bad" flag when any placed corner is not finite. That flag matches the `finite3` rejection in `leaf_meets_box`. I also plan an `intersects_box` overload that takes the buffer and calls `prepared_meets_bounds` in the leaf visitor. It needs a size check that fails loudly when the buffer was built for a different mesh.

I keep the hierarchy walk rather than testing every triangle linearly, because pruning still pays off. The main risk is a prepared test giving a different answer from the plain one near the exact-arithmetic fallback, or for huge or non-finite coordinates. The test should therefore compare the prepared path with a frozen copy of the plain separating-axis test over many random triangle–box pairs, including poses with NaN or Inf. It should check that the boolean is identical every time.